The editor's code mixes naming styles. Public members and methods use Delphi-like PascalCase and F-prefixes, such as StartRefused, Questions, ThumbnailsWaiting and FQuestions, while the rest follows Qt camelCase. The wanted outcome is one consistent Qt-style naming across the editor classes and everything that calls them, including the benchmarks, so the code reads uniformly.

EditorWindow, QuestionTableModel, AllQuestionsDialog and QuestionDialog still expose accessors like StartRefused(), Questions(), SelectedListName(), ThumbnailsWaiting() and PicturesRead(). Their fields follow the F-prefix pattern: FQuestions, FCurIndex, FMutex. Other code, like startUp() and releaseResources(), is already camelCase. I am renaming these to startRefused(), questions(), thumbnailsWaiting(), picturesRead() and m_-prefixed fields, because matching the style already used is less churn than the reverse. EditedList::Items becomes question() as well, and count() replaces Count().

This is a pure rename. Behaviour must not change, so each caller has to be updated in step. That includes this big-list benchmark's PaintAndRead loop, the Ready check and the pictures_read counter. It also includes the editor window tests, which reach into m_currentIndex and m_questions directly. No new test is needed. The existing tests and benchmarks compiling and passing is the proof.